The table-import code keeps its own copy of the blank glyph byte (0x50) used to pre-fill name buffers before reading them from the ROM. That value belongs with the character set and should come from one shared definition, so the two cannot silently drift apart.

Right now `image_record` builds a name buffer of `section.name.size` bytes, fills it with a file-local `blank_glyph` constant set to 0x50, then overwrites it with `rom_read` before handing it to `decode_name`. The filler only matters for bytes that the read leaves untouched. Even so, it is a fact about the text encoding, and a private copy in a table file means a change to the charset's idea of "blank" would never reach here.

I'll remove the local constant and include the charset header so the buffer is filled with its `blank_code`. I'm assuming that header already exposes `blank_code`, or will with this work; I still need to check its value is 0x50 so decoding is unchanged. It's worth grepping for other hard-coded 0x50 fillers in the project. A test should read a record whose name region is short or padded and confirm the decoded name matches what it was before.